Filling the monosymmetric I-section dialog is more wasteful than it needs to be. Each dimension and property field gets a brand-new string: the value is formatted into one temporary, the unit is appended to make a second, and the result then replaces whatever the field held. ShowDimensions and ShowProperties run whenever the dialog is refreshed, so this adds up to many short-lived allocations for text that changes little. The aim is to write each field's text directly into its existing storage. The displayed text must stay exactly the same, character for character, including the scientific "0.000E+0" fields and every unit suffix.

At present ShowDimensions and ShowProperties build most display fields with the same expression: vb::Format(value, pattern) returns a std::string, a unit literal such as " mm (elastic)", " mm3", " kN" or " kNm" is added with operator+, and the result is move-assigned into the field of MonoIDialogDisplay. ShowDimensions has no suffix, so it is only Format plus the assignment. Each field therefore costs at least one fresh buffer, and usually a second one when the suffix makes the string outgrow the first. The field's own buffer, which already holds text from the last refresh, is thrown away by the move.

The fix I want is a formatting call that takes the destination string by reference, clears it, writes the formatted number into it, and then appends an optional suffix. I'll call it vb::FormatTo(target, value, pattern, suffix). Once the field has grown to a typical length, later refreshes can reuse its capacity and allocate nothing new. The other option the code points to is keeping Format and calling reserve before the concatenation. That still creates the temporary from Format and still replaces the field's buffer, so it doesn't solve the real issue. The call site also gets shorter and easier to read, since the value, pattern and unit now sit together as arguments.

The local `e` for the scientific pattern is currently a `const char*`. I'll change it to `constexpr std::string_view`, because the new call probably takes its pattern and suffix as string_view. That lets literals and this constant be passed without building a std::string. It is also why the file needs to include `<string_view>`.

The most important edge case is stale content. The target has to be emptied before writing, or a shorter new value would leave characters from the old one behind. That matters here because these fields are refreshed over and over. The output has to match the old Format + suffix exactly for every pattern in use: "##0", "##0.0", "#0.0", "0.0" and "0.000E+0", and for negative values, zero and very large values. The fields that use std::to_string (Osectionclass1/2) are not plain pattern-plus-suffix, so I'll leave them alone. ShowGrossPropertyTexts is called from here, and it still needs a look to see whether it follows the same pattern.

The same assignment pattern probably appears in the other profile modules' Show* functions, including the plated, tee and rolled-profile files. Those should move to the new call in the same pass, so the codebase doesn't end up with two ways of doing the same thing. vb::Format itself stays, because other callers that really need a returned string still use it.

A test should compare FormatTo against Format(v, p) + suffix for each pattern and sign above, with and without a suffix. It should run once with an empty target and once with a target that already holds a longer string, to prove nothing is left over from before. One further check should refresh the dialog twice and confirm that the second pass produces identical field text to the first.